The opening tests consider an issue opened as soon as the archive opening stops running. The reader now scans the issue folder in the background, so tests that inspect its sections right after that point can fail at random. The wait should last until the folder scan has also finished.

Today `opened()` in TestOpening polls `IssueOpening::isRunning()` until it goes false, with a 20000 ms limit. The reader screen seems to have moved its folder scan onto a background task, started by something like `openIssue`. That means the archive opening can end while `FrmLeggiGiornale` is still reading the folder and has not filled its section list. Tests that call `opened()` and then check the reader would race against that scan. One other test helper, `waitForReader()`, now waits on `isScanning()` and `tasks().busy()` for the same reason.

I'll keep this inside the existing `qWaitFor` predicate and add one more condition. If `Screen<FrmLeggiGiornale>::ifLoaded()` returns a reader, it must not be scanning. A null reader counts as done, which covers failed openings that never show the reader, since `opened()` waits "whatever its end". I am not checking `tasks().busy()` here, because opening only triggers the scan. The existing opening tests should then pass reliably without any per-test retries.